Several source files no longer match the project's formatting rules. Some lines run past the column limit, brace-initialisation spacing is inconsistent, and trailing-comment spacing varies from file to file. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The codebase, including this filter-rule file, should be brought back in line with the formatter's output, with no change in behaviour.

In this file, FilterSet::isShortcode has its std::all_of call with the digit-checking lambda on one line that is too long. In ruleMatches, the names vector is initialised with a space before the brace. The formatVersion check in parseJson also packs the whole condition onto one overlong line. I will wrap the all_of call before the lambda. I will drop the space in the vector's brace initialiser. I will break the formatVersion condition after the first conjunct, so that the parenthesised second half sits on its own aligned line. The logic stays exactly as it is: same bounds on handle size, same integer check, same "greater than 1" rejection and same error text.

I am reformatting by hand to match what the formatter emits, not tweaking the configuration or suppressing the formatter locally. The same overlong formatVersion pattern appears in the machine-report source, and other formatting drift appears in the household and process-runner sources, so those files need the same pass. Nothing functional moves, so existing tests should pass unchanged. The useful check is that running the formatter afterwards leaves the tree clean.